Errors raised from the Python module today carry only a message string. Python users have no way to get the error's kind, its source position and line, or its stack frames. They should get the same structured report as the command-line runner, including a formatted rendering, so failures in embedded Quarvel code can be located and shown.

In this header, add_exception_classes creates the five QuarvelError classes, and exception_class hands them out. A raise helper sets `type` with a single text argument and throws. So any Quarvel error reaching Python is flattened to one string. The position, source line and frames are lost, even though the embed layer now attaches a runtime::ErrorReport to its Error values. I want a single path that every QuarvelError raise goes through. It takes the type, the report and an optional borrowed cause. The report's message stays the sole argument, so str() and existing handlers keep working. The report's fields become attributes, and they are also added as notes where the interpreter shows notes.

Doing this once instead of at each call site avoids drift. add_exception_classes also has to install the shared attributes and a format() method, plus a Frame class. The function is marked [[noreturn]] to match the throwing helper. A null cause must leave __cause__ unset. Tests should check the message argument, kind, line and frames, format() output matching the runner's format_report, and that the cause is chained.